A page lying on a fine checked cloth, turned so that the rows of checks run along its edges, is not reliably taken as the document. Just beside each side of the page there is a line between two rows of checks that is as strong as the page's own edge. The outline settles on those lines, or it is scored as desk texture, and another object in the photo, such as a book lying beside the page, can win instead. The page should be found at its own edges and picked as the document. This case needs a regression test.

Today, when QuadRefiner::Score scores a fitted outline, it counts against a side any steps that lie beside it (side.rival). It also counts against the outline any edge that goes on past a corner (Overshoot). Both checks exist to reject lines of the desk's texture. On a gingham whose rows are parallel to the page, though, every side has a row boundary a few pixels outside it that is as strong as the edge. So the rival term drags each side's quality down, and the row lines continue past the corners. The page scores like desk, and the green book can beat it. Loosening kRivalFree for everyone would also weaken the desk rejection that the other CheckedDesk tests rely on.

I would rather have independent evidence vouch for the outline. The colourless paper's mask comes last from ForegroundMasks, and its region has the sheet's shape. I keep those outlines (paper_). When a fitted quad has that region inside it, and each side is close to the region and not askew to it, I move each side in onto the region and settle it there. I then score it with deskLines false, which turns off both the rival and the overshoot terms. The shape check (kPaperShaped) allows for print near an edge notching the region. It still refuses a quad spanning a whole check square.

The new test builds a 12-pixel red gingham turned 30°, a green book at 420,330, and the page at 1000,700, both turned with the cloth. The page's sides sit a few pixels inside row lines. The test blurs the frame and requires the found quad to overlap the page with Jaccard ≥ 0.98. The existing hard-shadow test must keep passing.